The screen column layout keeps laying itself out again. Every fit changes labels, fonts or sizes, so the toolkit sends the frame its size again, and the column flickers or loops. Fitting should happen only when the frame really changes size. When space runs short, a rich-text box should scroll before label fonts shrink. The success view also leaves the earlier failure's result text on screen.

Today `make_column` binds the frame's size event straight to `fit`. Each `fit` calls `SetFont` on every tracked window and, through `text_height`, calls `SetLabelText` on each label and `Wrap` on each label with text, even when nothing differs. Every such change makes the toolkit lay the window out and send the size again, so `fit` runs over and over. I will keep the client size of the last fit in a `fitted_size_` member that `fit` has to record, and add `fit_if_resized` for the size handler so it skips a size it has already fitted. Guarding each setter matters too: set the font, the wrapped label text and the fixed min and max size only when they differ. Because a label's best size sticks to the size the column last gave it, I measure the wrapped text with a DC instead. A `shown_scaled` flag on `Picture` records that the image shows a scaled copy, and `set_picture` clears it.

I also change the shrink order. After the image frames give up height, a rich-text box keeps only the height left to it, never less than it was given, and scrolls. Label fonts shrink last. The header comment has to say this. Tests should check that a second size event at the same size does not lay out again, and that a rich-text box scrolls before any font shrinks.